When the decoder runs short of memory, what the program hears depends on where it ran short. Some failures say how large the decoder's allowance was and some do not. Some pass on the library's raw text, such as "failed to map segment". Worse, if libvips hits a failed allocation but carries on, the decode or screen-making counts as a success, and the picture may be missing rows. Every want of memory should be reported the same way: as out of memory, with the allowance the decoder really has and a short plain account of what could not be had. A result reached after an allocation failed should be refused.

Today `Refusal` turns an error into OutOfMemory only when `allocationFailed` is set and the error is not already OutOfMemory. So an error that `FromDecoder` already classed as OutOfMemory passes through with no limit, and its detail is the library's first line. `Run` builds its own OutOfMemory for a loader that could not be mapped, and that one carries the whole library message and no limit. The decode and `MakeScreen` paths check `allocationFailed` only through `Refusal` on failure. When the engine returns a value after an allocation failed, that value is kept and sent on. That is the real defect: libvips can go on past a failed allocation and hand back an image with rows left out.

I want a single place that makes a memory error, and every path should use it. It reads RLIMIT_AS, reports the soft limit only when `getrlimit` succeeds and the limit is finite, and otherwise reports 0. For the detail it uses the plain-words mapping from decoder_words (`MemoryInPlainWords`) instead of the library's text. `Refusal` then sends anything that is OutOfMemory, or that happened while `allocationFailed` is set, through that place. The decode and screen branches also treat a successful result as a failure when `allocationFailed` is non-zero, and hand `Refusal` a bare OutOfMemory error. Doing this at the serving layer, rather than trusting each engine call to notice, covers failures the engine's warning checks might miss. I still keep the engine-side `MemoryRanOut` checks so the engine does not return a half-made picture either.

Edge cases. The old code ignored whether `getrlimit` succeeded; it happened to report 0 because the struct was zeroed, and I make that case explicit. A library message that says only "out of memory" maps to an empty detail. The description then gives just the reason and the allowance, and the failure text no longer adds a damage line for memory errors. In `Run`, the "Cannot allocate memory" case may also map to an empty detail unless the message also says "failed to map segment" or "cannot open shared object". That is acceptable, since the reason already says enough.

Tests should cover these cases:
- an engine call that succeeds while `allocationFailed` is set yields a Failed message of kind OutOfMemory rather than a picture or screen;
- "Error creating thread" or "Thread creation failed" comes out as "no thread could be started";
- a loader that fails with "failed to map segment" reports OutOfMemory with "a decoder library could not be loaded" and a non-zero limit when an address-space limit is set;
- with no limit set, the limit is 0 and the description has no allowance clause.